This test file, like others in the project, still uses an older, narrower layout. Calls, initializer lists, string arrays and function signatures are broken across several lines where they would now fit on one, and access specifiers are indented by one space. It differs from the formatting the project now uses elsewhere. Every later edit in these files therefore picks up unrelated whitespace churn and mixes styles. I want the file brought into line with the project's current formatting, with no change to what any test does, asserts or expects.

The file tests match handling: `select_dominant_range`, `matched_point_delta_orientation`, `remove_duplicate_matches`, the `VelmoraImageMatchSet` pipeline through a `CannedMatchSet` fixture, and the XML form. The logic is fine. Only the layout is stale. Many statements are wrapped at a narrow width. Examples are the `match` helper's signature, the `keypoint` helper's signature, the paired `ImagePtr a = ..., b = ...` declarations, and the `for (const char* line : {...})` loops over expected log lines. The `public:` label in `CannedMatchSet` is indented by one space.

The cause is the formatting convention. The project now allows wider lines and puts access specifiers flush with the class keyword, so these files need the current settings applied. The same pass covers the matching implementation, the general match-set tests and the XML tests, which show the same pattern. There, short single-statement bodies such as `detail()`, `position()`, the constructor and `text_of` collapse onto one line. Doing the whole file in one pass is better than fixing lines as I touch them. Piecemeal fixes would leave the file half in one style for a long time, and every functional change would keep carrying unrelated hunks. I am not going to hand-pick a layout here. The output is whatever the formatter produces, so later runs stay stable and do not fight my edits.

The risky parts are the string literals, because the tests compare log text exactly. In `KeepsTheMatchesOfOneRotationAndShift` and `NoKeypointsGiveNoMatches`, each expected line must stay byte-identical after reflowing. That includes the "  Found 49 matches ... after removing 1 " message, which stays as two adjacent literals joined with "duplicates\n". The formatter may move literals between lines, but it must not merge or split their contents. The same goes for the XML prefix in `XmlFormAndSettings`, a chain of adjacent literals that starts with "<VelmoraImageMatchSet>\n <version>2</version>". After reformatting I check that the concatenated text is unchanged.

Default arguments need care too. The two `match` helpers take default scales and orientations, and the tests call `match` with different numbers of arguments. Joining a signature onto one line must not touch those defaults. Lambdas passed inline to `select_dominant_range`, such as the identity `[](double v) { return v; }`, keep their bodies exactly as they are. The ternary that builds the shifted keypoints for the first five indices needs the same care. Moving it onto one line must not change its grouping or its values.

In the implementation file the same rule holds. The `detail()` output in `compute_matches` must emit the same characters in the same order, since the tests count exact lines such as "matched_1: 50\n" and "Estimated delta x is -300, 41 inliers\n". Reflowing a chain of `<<` operators is harmless as long as no operand moves or is dropped. The `std::unique` predicate in `remove_duplicate_matches` only changes shape, not meaning.

A layout change needs no new test. The check is that the existing suite still passes with no change to any expectation. That covers the exact log-line counts, such as the three "Calling select_dominant_range with " entries, and the XML prefixes. Running the formatter again on the result should produce no further changes, which shows the files match the convention.